The media player probe lives as a static member of the botan transport class, even though it only fills in startup settings and never touches a connection. Startup code should be able to run this check without depending on the transport, and it should be tested alongside the other startup checks.

Today botan::MediaPlayerProbe is a static method. It sets wmpPresent to true, copies isNT into the record, and sets notMci when the system is NT. It uses no instance state and no face. The startup sequence in Kidou reaches into botan only to call it, so startup depends on the transport class for no real reason. The function fits better next to OsVersionText, as a free function in the startup area under qrv::player. Moving it means the Kidou step wrapper can no longer share its name. I'll rename that wrapper to MediaPlayerCheck, update the call in Sequence, and include the new header.

The test that pins this behaviour currently sits in ControlTest. It moves to the OS-version test file and keeps the same expectations. With false, wmpPresent is true and notMci is false. With true, isNT and notMci are both true. The second call runs on the same record, so the test also shows that an NT call turns notMci on after a non-NT call has left it off. I should look for any other callers of the botan method before deleting it from both the header and the source.